The archive listing's size column pads or trims the size text by hand, duplicating the right-alignment logic that AppendRightField already has. Two copies of the same field rule can drift apart. Text written in place should be aligned exactly as appended text is, with that rule defined in one spot.

Right now AppendSizeDateTime records where the line ended, lets formats.AppendSize write the size straight into the line, and then measures what it wrote. If that is fewer than 8 characters, it inserts blanks at the start point. If it is more, it erases the leading excess. AppendRightField does the same job for a text it receives: it keeps the last width characters or pads on the left. The size cannot go through AppendRightField because AppendSize writes into the string itself instead of returning text. I don't want to format into a temporary string either, so the size stays written in place.

I'll lift that in-place logic into a shared helper in the format-string module, AlignRightFrom(out, start, width), and rebuild AppendRightField on top of it: append the text, then align from the old end. That leaves one rule. The size column keeps width 8 and keeps the same result. Edge cases: empty text becomes all blanks, width 0 erases everything written, and text exactly width long is left untouched. Whatever precedes start must never change. A test should check in-place against appended output for short, exact, long, empty and zero-width cases, with a prefix present before start.